The configuration check misreports some Apollo devices. A device whose type has only a short catalogue name (type 96, "Disc Ion") should count as known, and only type codes the catalogue truly has no name for should be errors. Names that differ only in letter case or trailing blanks should also be pointed out, because the panel stores them as one name. Installers then see why two spellings end up as one entry.

A new ConfigCheck test will pin this down. On an Apollo loop, device 5 is placed with code 96, which has a short catalogue name but no long one, and device 1 gets code 1, which the catalogue has no name for. TConfigCheck::Run probably decides whether a device is known by looking only at the long name, so it raises an error for device 5. It should instead accept any catalogue name, short or long, and keep the error "Type code 1 is not an Apollo device the catalogue knows." for code 1. I need to check how the catalogue stores the two names before I change that lookup.

The second half is about merged names. Devices 2 and 5 are named "Reception" and "RECEPTION ". After RebuildNameTable the panel holds one entry for both. The check should say so as a note under Loop Summary, entry 0, keeping the first spelling, 'Reception'. It must be a note and not an error, because a clean upload of every sample configuration is expected to verify even when the names collide this way. The same note text should also appear in the upload output, in the form "note: The names ...", so I may need to plumb it through the upload path too. The test asserts that there is no error at device 5, that the unknown-code error text is exact, and that the note wording is exact, including the quoted names.